When saving an army list or roster is refused, the message should say where in the document the offending record stands. That means naming the list it belongs to and its position there. It should also refuse, and point to, any record whose name would read back empty. As things stand, the user cannot find what to fix.

Today CUnitDocument::WriteContent checks the document texts, writes the top, and then calls m_units->WriteInfo on the unit section directly. When that write fails, nothing records which of the document's lists failed. The refusal can name a record it was "in" and its position, but no list. The refusal now gains a list context through CSaveRefusal::InList, and MRecordIO::WriteDocumentList wraps a list write and notes that context on failure. So I route the units through it as well, as CArmyTables does for weapons and accessories. I do not call InList by hand here, because that would duplicate the helper.

The unit document serves both kinds of file, so I choose the list from m_keyed: ArmyList when keyed, ArmyRoster otherwise. I should check that m_keyed really maps that way. A test should refuse a save from a nameless unit in each kind of document. It should then check that the message names "the army list" or "the army roster" and the correct position.